The system tree view is slow to fill large folders and drives. For every folder node it adds, it works out at once whether to show a "+" expand button. That means probing the folder on disk, and when files are shown, enumerating its contents. The cost is paid even for folders scrolled far out of sight that the user never looks at. That check should happen only when a node actually has to be drawn.

A second problem: a file list already placed on the same form without a tree of its own should follow a tree view created later, just as it would if the tree came first.

Right now AddNode reads the item's attributes and starts from SFGAO_HASSUBFOLDER. For file-system folders with files hidden, it asks HoldsFolder on the absolute path. With show_files_ set and no subfolder, it opens the subfolder and enumerates for a single item. Then it calls SetHasChildren. All of this runs for every node inserted, so expanding a big directory probes every child. That is disk work, and possibly slow drives behind QuietDrives.

The node layer is getting a way to defer this. A node can be marked SetChildrenOnDemand. The control is then handed I_CHILDRENCALLBACK, and the answer is asked of the owner's GetHasChildren the first time it is needed. The node also asks for it itself if HasChildren() is called before the control does. So I'll move the whole decision out of AddNode into a GetHasChildren override. It works from the node's TFolderItemData: the stored Attributes and Absolute pidl, and FolderOf(Node) for the enumeration. AddNode then just marks the node on-demand.

Edge cases: a node with no data answers false. Once ChildrenRead is set, the real child count is the truth and no probe is needed. The HoldsFolder "known" fallback to the attribute bit stays the same. I prefer this lazy approach over a background thread, since the tree control already asks only for visible items.

The second part is a small fix in the constructor. If AOwner already owns a TSystemListView whose TreeView() is null, I call SetTreeView(this) on it, so the pairing works in either creation order. Lists that already have a tree are left alone.

Tests should pin down these points:
- A folder's "+" still matches its contents, both with and without show_files_.
- HasChildren() asked directly gives the same answer and updates the control.
- A list created before the tree gets attached to it.